When the server is at its connection bound and bodies held back by clients keep being reopened as soon as they are closed, an agent whose machine is slow to send after connecting gets its fresh, silent connection closed for a newcomer. Its request then goes unanswered. A just-opened connection that has not sent yet should keep its place ahead of bodies being received, so such agents are still served.

Today the victim order at the bound puts a fresh connection, one not yet answered and opened within `fresh_connection`, just after older silent ones. It ranks 4 in `pick_victim`, before a connection receiving a body at 5. When more held-back bodies than the bound allows are reopened as fast as they are closed, the newcomer is one of them. Each arrival then looks for room, and once older silent connections are gone, the agent's fresh connection is the next choice, ahead of any body. So an agent that pauses between connecting and sending is always the one closed. I am swapping the ranks so the body goes at 4 and the fresh one at 5. Fresh connections then go only after every body and before kept-open answered ones. A body closed this way still gets its 503 first, so no request that passed the guard loses its status. Older silent connections still go first.

The `ServerOptions` comments on the order and on `fresh_connection` have to say the new order. The test should flood past the bound with reopened held bodies and show that agents who send about 200ms after connecting all get 200. The parameterised beside-bodies test also needs separate cases for a connection that has sent nothing yet and one silent for longer than `fresh_connection`.